ByteProgress learns about queue changes only when a host relays its notifications. It reconstructs what happened by diffing counts against an insert counter, and it needs every host to forward sends and progress calls correctly. It should learn of each append, insertion, send and removal straight from the queue. The test helper that follows a real queue has to keep working.

Today ByteProgress::Follow compares its own list with the queue's count and InsertsAfterHead to guess whether an entry was appended, inserted after the head, or removed. HeadSent takes the queue and a timestamp from whoever wrote the frame. The test's TrackingHost wires both of these up: WriteData calls HeadSent with ++now, and ProgressChanged calls Follow. That guessing is fragile. The queue can report each event itself, so I am making ByteProgress a queue listener. Start registers it, Stop unregisters it, and a clock callback supplies the time of the first data send. The callbacks are Appended, InsertedAfterHead (including the case where the inserted entry becomes the head), Sent and Removed.

TrackingHost therefore loses its ProgressChanged override and its HeadSent call. WriteData only advances now, and progress is built with a lambda that returns now. That progress member has to come after now. The existing test should still pin down that only answered memory commands' data bytes count, and that the first-send time is taken when the first frame carrying data goes out. PortRun and HeadlessHost move to listeners in the same way.